The banner picture is always decoded at its native size and then stretched to the size it is shown at. On displays other than 96 dpi this means a costly stretch every time and a softer image. The banner should decode at the size it is actually displayed, so the cheap unstretched copy applies on any display scaling.

LoadBanner currently finds the BANNER resource and hands its bytes to DecodeJpeg with no size hint. The image therefore comes out at its stored dimensions. MakeStretchedBitmap has a fast path that copies the DIB rows directly when the requested width and height equal image.width and image.height. Otherwise it stretches. The comment on that path says it fires only for "the banner at 96 dpi", which is the real limitation. I'll give LoadBanner the shown width and height and pass them through to DecodeJpeg. Then the decoder can scale down during decoding, which a JPEG decoder can usually do cheaply, rather than GDI stretching afterwards. I'm doing this instead of cleverer stretching in MakeStretchedBitmap because decode-time scaling avoids the full-size intermediate altogether.

DecodeJpeg's signature has to gain the two size parameters, and every caller of LoadBanner must now supply the displayed size. Those call sites still need a look. The decoder may not reach the exact size; JPEG scaling is often limited to fixed ratios. So the stretch path stays as a fallback, and the 96 dpi wording in the comment goes. A test should check that the decoded dimensions equal the requested ones when the decoder can reach them, that the result is correct when it cannot, and that 96 dpi still gives the native size.